Help and "Visit web site" fail silently. When the help file is missing or no browser can be started, the user clicks and nothing happens, with no hint of what went wrong or where the program looked. The right-click popup menu's Help submenu also lacks an entry for the help contents. The About text and the "replace existing file" question are hard-coded in English, so they ignore the chosen language. The help file chosen by language may also not match the language the user picked. All of this should say what happened, and in the user's language.

Today MainWindow::CommandHelp calls ShowHelpContents and ignores what it returns. CommandVisitWebSite hands kWebSite to QDesktopServices::openUrl and likewise drops the result. When either fails, the user gets no feedback. CommandAbout builds its text from a literal English QStringLiteral. The popup menu's Help submenu offers only the web site and About, not the help contents that F1 reaches. The constructor and CommandOptions both call session_.SetAcceleration(AdmitAcceleration(LoadSettings(), session_.Gpu())), and nothing in this file reloads the language list before the help file's name is worked out from the current language.

I'll make both commands report failure. CommandHelp returns early when ShowHelpContents succeeds. Otherwise it shows a warning titled with Localised(4), using the new kStringHelpNotOpened text followed by the path from InstalledHelpFile for the current language's acronym, so the user sees where the program looked. For the web site I'd rather not call QDesktopServices directly. I'll go through OpenWithDesktop in widgets/url_opener.h, which probably wraps openUrl and reports whether it worked, and that gives one place to fake in tests. On failure it shows kStringWebSiteNotOpened plus the address itself, so the user can paste it into a browser by hand. The About text moves to kStringAboutText with %1 for STILLGRAIN_VERSION.

The new strings need numbers. 160 was still free, and 161 to 163 go above it, so kLocalisedStringCount moves below the constants and becomes 163. Any code that sized tables from the old 160 needs a look. SaveDialog::ConfirmReplacing switches to kStringReplaceFile at the same time. The language choice itself has moved: OptionsDialog now stores it with StoreCurrentLanguage in the user's settings instead of writing into the shipped localisation file. Because of that, the language list has to be loaded before the help file's name depends on it. So I'm folding LoadLanguageList and the acceleration admission into one ReloadSettings, which both the constructor and CommandOptions call. Doing this instead of copying the two lines keeps startup and reopening Options consistent.

Edge cases. The kStringAboutText translation must keep %1, or arg() leaves the version out. The fallback message for help shows the path even when the acronym maps to a file that was never installed, which is exactly the case the user needs to see. The popup menu gains Localised(12) with a "\tF1" hint pointing at CommandHelp, matching the main menu's shortcut.

Tests should check a few things. With a missing help file, CommandHelp shows one warning that contains the expected path. With the opener faked to fail, CommandVisitWebSite shows the address. About includes the version. In the Options dialog test, the shipped file's "Language Current" stays 0 while the stored choice comes from the settings key. The updated English restart notice should also be checked.